The tool can poll the controller's live data but has no way to open a saved recording in the plot window. Users need to pick a recording file, starting in the recordings folder, so the plot can show earlier sessions as well as the live stream.

The entry point builds a FormPlatform and wires its callbacks with lambdas that capture the form pointer by reference. This works because the pointer is assigned once the window exists. chooseFile already routes map-file choice through ChooseMapFile this way. The header is gaining a chooseRecording hook so the form can ask for a recording without opening a dialog itself, and tests can substitute a fake. Here I need to supply the real implementation.

I use QFileDialog::getOpenFileName with a csv filter plus "All files", starting in the folder the form passes in. Cancelling returns an empty string, which matches the hook's contract. The dialog should be parented to the plot window, since the request comes from there. The form may not be set yet, or the plot may be closed, so I fall back to a null parent. I use the non-native dialog to keep behaviour consistent with the map chooser, which probably does the same. Tests exercise the hook rather than this dialog.